The transport tests prove that a long receipt job arrives whole in a separate test, which sends it to a network printer reached as "localhost" and to a device file in a temporary folder. That overlaps with the pipe-and-link test and with the printer-level sale test, which already set up the same kinds of printers. Meanwhile the pipe checks only send a tiny drawer job. Each printer kind should be covered once. Pipes, reached directly or through a link, should get a job long enough to matter, and name lookup should stay covered, with no loss of coverage.

Today DeviceFileAndNetworkReceiveWholeJobs builds LongReceiptJob and sends it to two printers. One is a VirtualEscPosPrinter addressed as tcp://localhost with its port. The other is a VirtualEscPosPrinter at lp0 in a QTemporaryDir. It then checks received(1) on each. OnlyCharacterDevicesAndPipesArePrinters separately walks files, folders and links, which must be refused, and a named pipe, directly and through a link, which must print. But it sends only EscPos::DrawerJob() and expects pipe.received(2) to equal that job repeated twice. The device-file half of the first test is probably the same pipe-backed virtual printer. So the real gap is that the pipe and link paths never see a job big enough to need several writes, while the long-job test exercises only one direct path.

I will remove the standalone test and have the pipe test build LongReceiptJob once. It sends that job through both the direct and the linked pipe entries and expects received(2) to equal job.repeated(2). This keeps the whole-job guarantee and extends it to the linked path. It also still checks that data.mdb keeps its stored bytes. The comment above that test has to say that a pipe gets a long job whole. Name resolution for the network printer must not be lost. So the printer-level sale test stops using device.target() and addresses its virtual printer as tcp://localhost plus its port. That covers lookup by name through the full printing path.

The long job through a pipe relies on the virtual printer draining while Send writes. Otherwise a full pipe buffer would stall the write, so received(2) has to wait for both jobs rather than read early. The test should pin that the bytes from the direct and linked sends arrive complete and in order. The refused entries must still leave their contents untouched.